Every Ogg Vorbis read goes through the float decode path and is converted to 16-bit samples by hand, sample by sample. That is needed only when a file has more than two channels and the extras are dropped. Mono and stereo files, the common case, pay that per-sample cost for no reason. Mono and stereo files should be decoded by the library straight to 16-bit samples in the caller's buffer. Output format, frame counts and seeking must stay the same, and files with more than two channels must still keep only their first two.

Today `read` always loops over the float buffers that libvorbisfile returns and writes interleaved 16-bit frames into `out`, keeping at most two channels (`outChannels_` is 2 for anything stereo or wider, otherwise 1). The decoder never stores how many channels the source actually has. So the reader cannot tell "stereo, copy as is" apart from "six channels, drop four", and every file takes the slow path. I plan to record `info->channels` as `inChannels_` in `open`. When it equals `outChannels_`, which is the mono and stereo case, `read` hands off to a direct path. The float loop stays as it is for wider files.

For the direct path I use `ov_read` with little-endian, 16-bit, signed output, writing straight into `out` cast to bytes. This lets the library do the conversion. A home-made fast path inside the float loop would still touch every sample. The little-endian flag only matches `std::int16_t` on little-endian hosts, which I assume are the targets here. `ov_read` takes an `int` length, so I cap each request at 1 << 20 bytes and keep looping until the requested frames are filled. `OV_HOLE` is a recoverable gap, so I retry. Zero means end of stream and other negatives are errors, and both stop the loop. I return whole frames only, as bytes divided by the frame size.

Tests should pin down several cases. Mono and stereo reads must give the right frame counts and match the float path within rounding. A six-channel file must still return two channels. A read near the end must return fewer frames without overrun. Seeking and then reading must continue at the right frame.